The headless shell and the GTK shell each turn an incoming page message into an invoke request with their own copy of the logic. The headless one carries a hand-rolled base64 decoder, and the GTK one uses GLib's. Because of this, the two can drift apart in how they validate "cmd" and how they read "bytes" and "args". I want one shared interpretation of the page message protocol so that every shell treats the same message the same way.

Right now the headless shell parses a JSON line and checks that the value is an object with a string "cmd". It then builds an InvokeRequest by hand. If "bytes" is a string, it decodes it with a local base64_decode that skips any character outside the alphabet. Otherwise it moves "args" into the payload, or uses null when "args" is missing. The GTK shell repeats the same steps but decodes with g_base64_decode. That is two decoders and two validation paths for what should be one protocol.

I'll move the validation and payload extraction into a shared read_page_message in a bridge/page_message header. It takes the parsed json by move plus the responder, and returns an optional-like request that is empty when the message is malformed. Each shell keeps its own rejection text ("malformed command line" or "malformed command message") and its own not-found handling through hooks_.invoke and command_not_found. The local base64_decode in the headless file then goes away. The GTK handler also stops calling g_base64_decode, and because message is moved into the helper, it has to capture message.dump() for the probe before that call.

A test should pin several things on the shared reader. Non-object JSON and a missing or non-string "cmd" give an empty result. A string "bytes" takes precedence over "args". A missing "args" gives a null payload. Base64 decoding should match what the shells do today, including padding. I still need to check whether the new decoder tolerates stray characters the way the headless one did.